The direction field, which holds a unit vector from each voxel towards its volume's centre, is stored once per image. Every volume has the same size and centre, so every copy is identical. This wastes memory that grows with the number of images. The field should be held once for a single volume, and the direction variance must come out exactly as it does today.

Today directionVariance finds each sample's direction with ts.voxelIndex(image[k], x[k], y[k], z[k]), which points into DIR arrays sized for every voxel of every image. The test even checks that the two images' copies are bit-identical, so the image index selects nothing. Once DIR is allocated for one volume only, that image-based index would read past the end for any image after the first. So I am switching both loops, the mean pass and the variance pass, to a per-volume index computed from x, y and z alone. I considered keeping voxelIndex and passing image 0, but a dedicated index makes the shared layout explicit.

The image parameter stays in the signature so callers do not change, and I cast it to void with a comment explaining that it is unused. The n <= 0 early return stays. Allocation has to shrink DIR to sizeX·sizeY·sizeZ, the field's initialisation probably needs a look so it fills only one volume, and the test should check known vectors through the new index.